Queued print jobs stay with a printer that is in error, out of paper or disconnected, and an idle printer can stand by while another has a backlog. Jobs should move to printers that can print, so that work keeps flowing and customers are not kept waiting.

Today StartBaseServices wires printersChanged, printersReconnected and printersQueried (to requeueLeftoverFiles) from m_zovManager. Nothing reacts to a printer that stays stuck, and nothing rebalances after a print run. GetCandidatePrinter is getting smarter, and canSharePage now decides when a multicut hold applies. Even so, jobs already queued on a stuck printer wait there, and a printer that frees up never pulls work from a busier one.

I'll add two hooks. The first is onPrintersQueried, tied to printersQueried. It tracks since when each printer has been in trouble in m_troubleSince and moves its jobs once JobMoveDelay has passed. The second is balanceWaitingJobs, tied to m_printQueue's printResultHandled. Here an idle printer that can print takes the newest waiting job of the printer with the most work waiting, while their loads differ by two jobs or more. I need a null check on m_printQueue. Qt::UniqueConnection guards against double wiring if StartBaseServices runs again. Tests should pin the move after the delay, no move before it, and the two-job threshold.